In ForEachSnapPoint, the kText, kOrthoDim and kLeader cases pack several put calls onto one line. They are hard to read, they make the order of the snap points hard to check, and any later edit would touch one long line. These cases should be laid out in a readable way. Which snap points each entity type offers, and their order, must stay exactly as they are.

ForEachSnapPoint switches on the entity type and calls put for each snap point of entity i in the EntityTable. For kText it offers the X1/Y1 and X4/Y4 corners. For kOrthoDim it offers points 1 through 4 in order. For kLeader it offers point 5 first, then points 1 and 2. All three cases chain their put calls on a single line, and for kOrthoDim that line is long enough to be hard to scan. Nothing is wrong with the behaviour. The problem is purely readability and reviewability. Points are easy to misread, especially the leader's leading point 5, and a change to one point produces a noisy edit to the whole line.

I will give each put call its own line, with break on its own line, in these three cases. I am keeping the exact points and their order, since callers may depend on the sequence. I will leave the short single-point cases, kPoint and kAngularDim, as one-liners, because they are already readable and rewriting them adds noise. The default case stays the same. No other code needs to change. Existing snap tests should still pass. If a test is missing, it should pin down the order of points emitted for text, orthogonal dimensions and leaders, especially that the leader emits point 5 first.